The helper namespaces for binary record I/O and text folding are spelled in lowercase (`recordio`, `textfold`). Most of the code around them uses PascalCase names, so these two look out of place. That makes call sites harder to scan, and anyone adding new serialization code has to remember the odd spelling. I want both namespaces brought in line with the PascalCase convention, and every caller updated to match. Nothing else should change: the on-disk format of search word lists, bit vectors and expression results must stay exactly as it is, and so must text-folding behaviour.

Right now the search word list code serializes each form through free functions in `recordio`. `writeForm` and `readForm` chain `writeU8`/`readU8` for `hasWord` and `isCanonicalNumber`, then a U32 for `wordNumber`, then two UTF-16 strings for `word` and `attribute`. `cSearchWordList::serialize` writes a version, the capacity, the count and each item's variants through the same helpers. On read it accepts either `kSearchWordListVersion` or `kSearchWordListVersionNoVariants`. It rejects a record where `itemCount > capacity`, and it reads `variantCount` only when the version is the variant-bearing one. The helpers live in a namespace spelled `recordio`, and text folding lives in `textfold`. Neither name matches the PascalCase used elsewhere in the project, which is the only thing I want to fix.

The change is a pure rename: `recordio` becomes `RecordIO`, and the text folding namespace becomes `TextFolding`. A namespace alias or a `using` directive would let the old spelling keep compiling. But it would leave two names for the same thing and hide stragglers, so I'd rather change the declaration in the header, the definitions in the source file, and every qualified call. In this file that means every `recordio::` inside `writeForm`, `readForm` and both branches of `serialize`. Elsewhere it means the bit vector reader, the expression result serializer, and the term-evaluation code that calls `toLower`, `utf8ToUtf16`, `utf16ToUtf8` and `foldToBaseLetters`. The closing-brace comments on the namespaces should follow the new name too.

I'm not touching argument order, field order, version constants or any of the validation checks. So `itemCount > capacity`, the `listed > bitCount` check, the `kMaxRecordBits` limit and the version acceptance rules all stay as they are, and the bytes written and read must be identical. The main risk is a missed reference in a file I haven't opened yet. Any unqualified use inside the namespace itself is fine, but a leftover `recordio::` or `textfold::` anywhere in the project will fail to compile. I still need to grep across the whole tree, including tests and tools, before calling this done.

Tests should pin down that behaviour is unchanged rather than the rename itself, since the compiler enforces the rename. A round trip of a `cSearchWordList` with variants should reproduce every field. A stored record in the older no-variants version should still load. A record whose item count exceeds its capacity should still be rejected. Text-folding results for a few accented and mixed-case strings should match their previous outputs.